A scrolling window on the Qt backend, such as the Form Editor with a page larger than its client area, shows scroll bars, but only dragging or clicking those bars moves the page. The mouse wheel over the page does nothing, Shift+wheel does not scroll sideways, and the arrow keys, Page Up/Down and Home/End are ignored. Users expect the wheel and the keyboard to move the page, and the window's origin in the model should follow. When a field inside the client area has the focus, it must keep its keys, for example to move its text cursor.

Right now the scroll bar code builds, finds and updates a vertical and a horizontal QScrollBar as direct children of the client widget, named "velmora-vscroll" and "velmora-hscroll". Moving a bar sets the window's origin in the model. Nothing else drives the bars, so wheel events over the client go to the default handler and key presses on the top-level widget are never turned into scrolling. The bars are the single path that updates the origin, so I want wheel and keys to set the bars' values and let the existing value handling update the model. Writing to the origin directly would skip the clamping and sync the bars already do.

My plan is one QObject event filter, parented to the client so it lives and dies with it, and installed on both the client and the top widget. Wheel events are handled only when they reach the client. Key presses are handled only when they reach the top widget, because key events travel to the focus widget and then up to its parents. I add a small helper that finds the bar of a given direction among the client's direct children and returns it only when it is visible. If no bar shows in that direction, the event passes through unhandled and keeps its normal behaviour.

For the wheel, the scroll goes sideways if Shift is held, or if the vertical delta is zero and the horizontal one is not, which covers tilt wheels and trackpads. Each 120 units of angleDelta moves three single steps, in the spirit of text scrolling three lines a notch. Wheeling away from the user gives a positive delta and should move up the page, so I subtract. I accept the event and filter it out. Because of integer division, small trackpad deltas under a notch may round to nothing, which is acceptable for now.

For keys, Up and Down move by singleStep and Page Up/Down by pageStep on the vertical bar. Home goes to 0 and End to the maximum. Left and Right move by singleStep on the horizontal bar. QScrollBar::setValue clamps, so I do no bounds checks of my own. If Alt or Control is held, the key is left alone so shortcuts still work. If the focus widget lies inside the client and is not the client itself, the filter gives up, so a text field keeps its cursor keys. A key for which no bar shows also passes through. I also declare WatchWheelAndKeys in the header, and the backend still needs a look to make sure it calls this once for each scrolling window, where it builds the client.

The editor test should already scroll to the bottom and right. It then sends wheel events of +2 and −1 notches and checks that YOrigin moves by multiples of 3·singleStep, and that Shift+wheel changes only XOrigin. With focus cleared, it sends Home, PageDown, Down, Left and End to the top widget and checks each origin. Last, it focuses a text field and checks that PageUp leaves YOrigin unchanged.